World::Queue recomputes every skin palette of an object once per renderable, so an object with several renderables redoes the same work. Palettes should be recomputed once per queued object with identical output. The demo scene test should also render a frame and check its draw count.

Today World::Queue evaluates the object's controller at gAnimationTime. Then, inside the loop over object.renderables, it calls Recompute on every palette in object.palettes before pushing each DrawItem. The palettes depend only on the node matrices that the controller has just evaluated, and nothing in the loop changes those matrices. So recomputing once before the loop gives the same result as recomputing before every renderable. I move the palette loop out of the renderable loop and guard it on renderables being non-empty. That way an object with no renderables still recomputes nothing, exactly as it does now. A dirty flag or a per-palette cache would also work, but it adds state when simply hoisting the loop is enough.

The change must leave rendering unchanged, so I extend DemoSetupTest to render a real frame. The recording device needs PassShaders() rather than an empty set so that the passes can run. I set up a perspective camera, call Forget on the recording, call gWorld->Render, and count DrawIndexedPrimitive calls. The expected value is 125 objects times three renderables times the two geometry passes. The last cube is not drawn today, which probably deserves its own look.